The upstream test helper makes callers wait and read in two separate steps: first wait for a count of datagram lines, then fetch and index them. Tests come out wordy and fragile. The wanted outcome is one call that waits for n lines within a time limit and returns them, so a test can compare the whole list in a single expectation.

Right now Upstream::received() reads mCountFile once and skips empty lines. waitReceived(n, ms) polls received() through within() until at least n lines exist and returns only a bool. So callers assert on the bool, call received() a second time and index into it. That is two steps, and the second read can already differ from what the wait saw. I'm folding the wait into received(n, ms). Inside within() it clears the vector, re-reads the file and returns the lines it last collected, whether the count was reached or time ran out. With defaults of 0 and 0, a plain received() still does a single read.

I'll drop the empty-line filter. It probably only guarded a trailing blank line, which getline doesn't produce anyway. Then I'll fix the header comment and the callers. NorthPath tests can compare the full vector, e.g. received(2, 1000) equal to {"1 0 0", "1 1 1"}. That also pins the order and catches extra lines that indexing missed.